When a graph is printed at a scale other than 100 %, or at scale 0 on a printer whose resolution differs from the screen's, the scaled drawing size is off by one device pixel whenever the exact product ends in a half. As a result, a drawing printed at 150 % is centred one pixel away from where it should be. Also, a page that is exactly as wide as the truncated scaled width is wrongly judged wide enough, so the drawing is not fitted. Scaled sizes and the fit decision should round half away from zero, as MulDiv does, so that placement matches item positions.

The print path probably computes the scaled drawing width as width times numerator over denominator in plain integer arithmetic, which truncates. The item coordinates, by contrast, appear to go through a MulDiv-style mapping that rounds. When the two disagree, the centring offset, which is half of the scaled width minus the page width, less the margin, is derived from a width one pixel short. That shifts the whole drawing relative to its own ink. The same truncated width feeds the test of whether the drawing fits on the page at scale 0. A page exactly as wide as the truncated value passes that test, even though the drawing, once rounded, is one pixel wider.

The fix I want is to compute the scaled sizes and the fit comparison with the same rounding as the coordinate mapping, halves away from zero. I could instead truncate everywhere. But the item positions are what the user sees, and they already round, so the size has to follow them, not the other way round. Only positive values occur here, so (a*b + c/2)/c is enough for the test helper. The production side should use whatever MulDiv-equivalent the code already has.

The test has to hit the half exactly. I need a drawing of odd width, so that 1.5 times it ends in .5. Since the bounds depend on layout, I loop over a few x positions for the second item until the width from Bounds(1) is odd. The screen DPI must be even so that 3*s/2 over s is exactly 1.5 and the margin s/2 is whole, and I assert that. I also assert that the rounded width is the truncated width plus one, so the test cannot pass by accident.

For the 150 % case, I set the page width to the truncated width plus 100. Then (scaled − pw)/2 is −49 while (truncated − pw)/2 is −50, because C++ division truncates toward zero. The two candidate offsets therefore really differ, and I assert that too. I expect one page, with the ink's left edge at the rounded mapping of the first item's offset minus the rounded offset.

For scale 0, I use a printer at 1.5 times the screen DPI. The page is exactly the truncated scaled width plus margins of dpi/2 on each side. Rounding makes the drawing one pixel too wide, so it must be fitted. The scale then becomes page width over drawing width with no centring, and the ink should start at dpi/2 plus the rounded mapping of the item's offset under pw/dw.